A Locate with a start row on a dataset with key links fails when the start row lies past the rows fetched so far. A "find next" that moves into the not-yet-fetched part of a group reports no match, even though later rows hold the value. Locate should land on the first row at or after the start row that holds the values, fetching rows as needed, and fail only when no such row exists. This should work with and without the case-insensitive option, and match what a search without key links already does.

With key links, LocateRecord may ask the server for the row holding the values. It also scans buffered rows with SysLocateRecord from a start position up to GetEofRowNum() - 1, the last buffered row. It does this in three places: the main scan when tiers are not skipped, the re-check after a scroll handler changed the buffer row count, and the final check that the current row really matches. When a start row is given and the chosen row lies before it, the code restores OldRow and returns false.

There are two problems, and both appear when StartPos is past the buffered rows. First, SysLocateRecord accepts its two row bounds in either order. A start past GetEofRowNum() - 1 therefore makes it scan backwards over rows before the start and report one of them as a match. Second, the server names the first row holding the values in the whole order. For "find next" inside a group, that is the group's first row, which lies before the start row. The final guard then sees GetRowNum() < StartPos and gives up, so the next matching row is never found.

For the first problem, I clamp the end bound so it is never before the start. A small lambda, BufferedFrom, returns the larger of the start and GetEofRowNum() - 1, and all three buffered scans use it. A start past the buffer then scans only itself, or nothing useful, and can no longer land on earlier rows. I could reject such starts up front instead. But the clamp keeps the scans uniform and leaves the later fallback to decide.

For the second problem, I do not drop the server lookup. Instead I add a fallback inside the existing guard, run before giving up. It applies only when not locating nearest and while Latest() holds, which probably means no newer search or change has superseded this one. It scans from StartPos to NoEnd, which fetches rows as needed, just as the search does without key links. If it finds a row past GetBofRowNum(), I set it as current. I return true only if GetRowNum() really equals that row, because SetRowNum may not succeed, and I check Latest() again after the scan. Otherwise the old path restores OldRow and returns false. The nearest-match case keeps its existing behaviour, since a row before the start is not the same kind of error there.

The test should open a keyed query over a grouped table and step until the buffer ends in the middle of a group. Then it should Locate the group's value with the first unbuffered row as the start row, and expect exactly that row. From the group's last row, Locate should find that row. From the row after it, Locate should fail and leave the current row unchanged. It should run both plainly and with lopCaseInsensitive, since that option also takes the search off the key. The mixed-tier locate cases probably want a few more partial-key and padded-column rows as well.